Content loading at startup skips the game's descriptor tables: symbols are never registered as font icons, and no screen can rely on them. Load these tables along with the rest of the content, and stop the program cleanly if they are missing. The splash-mode tests must keep passing once this data is required.

Today InitContent loads the strings, fonts, achievements, costs, interface values and story texts, then names the window, and it does not read the descriptor tables. Once content loading also reads those tables and the English object names, and makes InitContent fail (setting quit) when they cannot be read, any test that runs content loading inside a bare temporary folder breaks. The splash-mode test fixture is one of these. It only creates empty atlases and music folders, so its Start would probably now end the program at once rather than show splashes.

In the fixture's SetUp I copy the real game data in from KALODRUS_GAME_DIR: the content/tables tree and locale/en/objects_names.xml. I do this instead of writing stub tables, so the test follows whatever the real game ships. The null check for the environment variable moves into SetUp, since every test now needs it. The empty-list test keeps its own music copy but drops its duplicate ASSERT_NE. The existing tests should still pin down splash order, the loading screen and music playback, now with real game data present.